In these save tests, the failure message passed to QVERIFY2 reads error->reason even when error is empty. The message should be built without touching an empty error, so the tests never read through an empty result and stay well-defined. This matters because these tests exist to catch real save failures.

Each save check in these tests is QVERIFY2(!error, qPrintable(error->reason)). The message argument is probably evaluated before the macro checks the condition, whether or not the check passes. On success, error is empty, most likely an empty optional, so error->reason reads through nothing. With an optional, that read is undefined behaviour even though the test usually seems fine. It could crash under sanitizers, or the test could pass only by luck. This applies to the SaveWinners check and to both book.save checks.

The smallest fix is to guard the message itself: use error->reason when error holds a value, and an empty QString otherwise. I could split each check into an if that calls QFAIL, but that makes three short checks longer, and the ternary keeps the QVERIFY2 form. Other tests in the file probably use the same pattern and still need a look. The tests' own checks should stay as they are: a successful save must still pass, and a failed save must still show its reason.